There is no way to bring a diagram made elsewhere, such as one recovered from a controller's program image, into the editor as a document. It should open like a new diagram that has already been edited. It has no file and no title, and nothing of the previous diagram's monitors or marks is kept. It counts as modified, so closing it without saving asks first. If the current diagram has unsaved edits, the usual discard question comes first, and answering No leaves everything as it was.

Document can load a diagram from a path with LoadDocument, and it has ConfirmDiscard and Reset. Nothing lets it take an in-memory ProgramModel as the current document. I'll add a method that asks ConfirmDiscard and returns false on No. On Yes it calls Reset so that monitors, marks and the recorded path go away, copies the model in, and clears the title. It then asks for a redraw and sets modified_ last, because the redraw or other hooks might otherwise clear it. I prefer this to writing the recovered model to a temporary file and loading that. A temporary file would give the document a path and a title and would leave it unmodified, which is the opposite of what's wanted.

The test should pin down the whole sequence. It starts from a saved, marked diagram and then marks the document modified. The first answer is No, which must return false, leave the marks in place and fire no events. The second answer is Yes, which must return true. After that the test checks that the marks are gone, the recovered cell's shape came through, the path and title are both empty, and exactly one empty title was reported. It also checks that the document is modified and that the hooks fired in the order view, monitor, marked, diagnostics, redraw. I'm assuming Reset produces the first four of those, which still needs a check. The test builds its model with std::make_unique, so it needs <memory>.